The benchmark targets only compare each operation with the bare SQL engine answering the same question. Now that the can-make view is listed from an in-memory availability index, that comparison says too little: the benchmarks should also hold stock-change and stale-view operations to the least possible work, a plain loop over arrays, both as a ratio and as an absolute time that depends on the database size. Building the index needs a target of its own. The session memory limit must allow for the index at a million drinks while staying tight for smaller databases.

Today the targets check knows one kind of reference. Each entry in kTargets pairs an operation name with a largest allowed ratio to its floor, the bare engine doing the same job. Peak memory is checked against kPeakMiB up to kPeakUpToDrinks. The session peak is checked against one limit, kSessionPeakMiB at 150 MiB, for every size up to kSessionPeakUpToDrinks. printResultLine writes ms and floor_ms, and readBaseline reads them back. Nothing records or judges a third reference.

The need comes from the availability index. Stock-change and stale-view-switch operations now list the view from that index, so beating the floor is easy and proves little. The useful question is how close we get to the least work: marks written, then the changed bottles' drinks walked in plain arrays. BenchOp and BenchResult are gaining a `limit` function and an optional `limitMs`, and measure() times it the same way as the floor. This file has to carry that number through and judge it. I write `limit_ms` to the result line only when present, and read it back only when the baseline value is a number. That way old baselines without it still load, and operations without a limit keep their current output.

For the verdict I considered adding limit entries to kTargets, as is done for floors. But a ratio alone would be wrong here. The least work is so fast that a tiny absolute time can give a large ratio, and a good ratio can still hide a slow absolute time on a big file. So every result that has a `limitMs` must pass two tests: at most kLimitFactor (3.0) times the limit, and at most an absolute time. The absolute limit is kLimitMsAtMillion (100 ms) when drinks reach kSessionPeakUpToDrinks, and kLimitMsBelowMillion (20 ms) otherwise. I loop over all results instead of naming operations, so any op that later gains a limit is checked without touching this file. The failure counts only when `applies` holds, the same gate the other targets use. It probably reflects the size from which targets count, but I should confirm what it covers there.

There is one edge case. If the limit median comes out as zero, dividing would blow up. I make the ratio zero then, so only the absolute time can fail it. The printed line gives the op's time, the least-work time, the ratio and both bounds, so a failure shows which bound was crossed.

Building the index is a new cost that users pay, so availability_index_build gets a floor target of 1.5 like the exports and startup. Holding the index in memory raises the session peak. I lift the million-drink limit to 200 MiB. I also add a tighter 80 MiB limit for sessions up to kSmallSessionUpToDrinks (100000), so small databases cannot quietly spend what the index needs at scale. The session line now prints whichever limit and size applies, and the count of 1000000 still decides whether the session check applies at all.

A test should pin down a few things. A result with `limitMs` round-trips through printResultLine and readBaseline, and one without it omits the field. The limit check fails when the ratio exceeds 3 or the time exceeds the size-dependent absolute, and a zero limit does not divide by zero. The session check picks 80 MiB at 100000 drinks and 200 MiB above.